Report text widths in twips come out wrong for Russian text. The symbol font the widths are measured in holds only single-byte codes, so Cyrillic letters get the widths of unrelated symbol glyphs. Layouts built from these widths then misjudge Cyrillic words. Russian words should be measured as the reports' text font draws them. Symbol glyphs and Latin text should keep their present widths.

Today TTwipsMeter keeps one QFont and its QFontMetrics on a 96 dpi scratch image. That font is the symbol font preset at 12 points, and every character is measured with it. The symbol font has nothing beyond single-byte codes, so a Cyrillic letter gets the width of whatever the symbol font shows for that low byte. It is not measured as the text font would draw it. I'll add a second font and metrics, letterFont_ and letterMetrics_, set to DejaVu Sans at the same size on the same scratch picture. That family stands for the reports' text font. I prefer this to asking for the preferences' text font because the header promises the same widths on every machine, and a fixed family keeps that promise.

The width code then needs to split text into runs. Characters the symbol font holds go to one metrics object and Cyrillic goes to the other, and the run widths add up. A test should register the program's symbol fonts, as the program does at run time. It should check that Cyrillic words equal DejaVu's advance times 15. It should also check that "Sun " followed by a Cyrillic letter equals the two widths summed, and that the Latin and symbol widths are unchanged.